The transfer listing is silent about puzzles it leaves out in export mode: a damaged information file in the puzzle folder simply vanishes from the list, so the user has no idea why. On the drive, entries that are not plain files, such as a named pipe or a linked information file, are dropped without a word or reported as missing. Every set the listing leaves out should be named with its reason, in both directions. For export, the user should be told what to do, and a pipe must never make the game wait.

Today `LoadTransferList` gathers candidates with `MatchFileNames(folder.FileNames(), "*.INF")`. Judging by the name, and by the fact that neither a pipe nor a linked information file is ever reported, `FileNames()` probably returns only plain files. Such entries are then never considered, so they can't end up in `leftOut`. On top of that, the report runs only under `mode_ == ImportMode`. For export, a set whose information file holds no whole record drops out of the listing silently. A lone JUNK.INF would lead straight to "ERROR: NO FILES FOUND!" with no hint why. `ReportLeftOut` is also worded for the drive only. It names "DRIVE " + drive_ and advises exporting again from the other computer, which makes no sense for the local puzzle folder.

My plan is to list with `folder.Names()` so that every entry matching *.INF becomes a candidate. The per-row checks already name a link as "link", so KEYED.INF in the symlink test now joins HALF.PZL in the report. A pipe needs its own reason, "not a plain file", and the check has to look at the entry's kind without ever opening it, because opening a FIFO for reading would block until a writer appears. The same reason applies to companion files: PIPED.TGC as a pipe should read "not a plain file", not "missing". I could have kept `FileNames()` and special-cased pipes, but then anything else that isn't a plain file would still vanish unreported. Listing every name and letting the checks classify it is simpler and covers every kind.

Dropping the `ImportMode` guard means `ReportLeftOut` has to choose its wording. In import mode it keeps "SOME PUZZLES ON DRIVE D: WERE LEFT OUT!" and the advice to export again. In export mode it says "SOME PUZZLES IN THE PUZZLE FOLDER WERE LEFT OUT!" and "They stay as they are: LOAD one\rin the puzzle library to see why.", because the user can inspect a local set through LOAD. The cap of ten shown lines and the "... and N more" tail stay as they are.

`AllFilesThere` in the copy also needs adjusting. It currently raises "FILE NOT FOUND" for any kind other than File or Link, so a pipe would be called missing even though something stands under that name. It should stop only on `Kind::None` and leave other kinds to the copy, which names them. I still need to check that the copy path really reports a pipe by kind and never opens it. The creator dialog's save and DELETE paths probably need the same "not a plain file" handling, and I still need to look at them.

As for edge cases: a folder holding nothing but rejected sets now produces the left-out warning followed by "NO FILES FOUND!". The warning beeps too, so every later beep count in `AnEmptyOrMissingSourceFolderEndsTheListing` goes up by one. An empty import folder still adds no beep. Sorting of the left-out lines has to keep FIFO.INF and PIPED.TGC in name order among the others.

The tests should pin down the following. In export, a short JUNK.INF yields the exact puzzle-folder text with "JUNK.INF: no whole record", then the no-files box, and two beeps. The file is deleted afterwards so the later import steps are unaffected. On the drive, a FIFO.INF and a pipe standing in for PIPED.TGC are both named "not a plain file" in the ordered list while Dog, Good and Low are still listed, and the test must finish instead of hanging. In the symlink test, the report must start with both HALF.PZL and KEYED.INF as links.